Two live transmitter windows each declare and build the same block of fields, from the input signal down to the status, plus the two "Change.." level buttons. I want that block to exist once, in the shared live-instrument base, so the copies stop drifting apart and new families can reuse it.

Today this window and another live transmitter window each keep their own members for input signal (1004), analogue output (1005), the unit label (1171), relays (1006, 1007), levels (1008, 1009), state, status (1017) and the two change buttons (1013, 1014). Each probably lays them out and fills them on its own. For this block, the only thing the base shares is ConnectLevelButtons, which wires the buttons. The one real difference is the state control id: this window uses 1016 and the other uses 1382. The level labels may differ as well.

I will move the fields into a struct held by CLiveInstrumentWindow. AddTransmitterRows builds the rows and takes the level labels and stateId as parameters; it returns the next free row. ShowTransmitterTick fills the rows from a tick, applies the program step and enables the buttons. The buttons become locals because instrumentButtons_ already tracks them, and ConnectLevelButtons goes away. The subclasses' build and update code, which lives in their .cpp files, must switch over to these calls. Tests should check that control ids stay the same, especially stateId per family, and that the level buttons still enable or disable with buttonsEnabled.